Block processing of VYN-20 transfers and mints leaves the ledger wrong in a few cases. A transfer whose inputs are not verified yet is still applied and marked done. Nothing picks it up again once an earlier transfer in the same block has produced those inputs. Unconfirmed, such a transfer holds its inputs for an operation that can never confirm. A mint that fails in its block leaves its unconfirmed record behind, so an output keeps showing tokens that were never minted. A mint landing on a point that already holds tokens from another mint or the premine is miscounted. Balances and record counts must match what the block actually did.

Today `Vyn20Handle` makes one pass over the block's transfers in block order, relying on a spending transfer coming after the one that produced its input. `RunTransfer` returns a plain `Status`. Whatever plan `CreateVyn20TransferUtxo` produces is applied by `ApplyBlockTransfer` or `ApplyMempoolTransfer`, and the PIN is marked applied. Nothing separates a plan whose inputs are confirmed from one whose input records are still unverified. So a transfer that reads its inputs before they are settled is treated as finished and never looked at again.

I want `RunTransfer` to say whether the transfer settled, so it becomes `Result<bool>`. Already-applied, teleport, already-processed and normal applied paths return true. When the plan has unverified records, I record only the failure through `ProcessTransferFailure`, commit, and return false without marking the PIN applied. I deliberately do not save the unverified spends. In a block, saving skips spent records anyway. Unconfirmed, they would hold inputs for an operation that makes no outputs, and no block could ever confirm them. If `ProcessTransferFailure` itself fails I log it and carry on, as the success path already does for its own failure.

In the block path I then loop. Each pass runs the still-unsettled transfers in block order and keeps the ones that returned false for the next pass. Passes are capped at the number of transfers, which is enough for a chain where each transfer waits on another within the block. After the cap, anything left stays unapplied and will not loop forever. The mempool path stays a single pass: an unsettled unconfirmed transfer just stays unmarked, so a later arrival or its block sees it again. One edge case needs a look. An unsettled transfer records its failure again on every pass, so I should check that `ProcessTransferFailure` tolerates being called repeatedly for the same records.

For mints, `RunMint` decides whether a record is a new output by comparing the existing available record's `VynOption` with the new one. That is the wrong question. Saving adds the amount to whatever available record of the token sits at the point, whether a mint or the premine made it. So the output is already counted unless that record holds nothing, which is a deploy's marker that no balance counts. I switch the test to the existing record being available with a non-zero `AmtChange`.

A mint that fails in its block goes through `ProcessMintFailure`, but the record written while it was unconfirmed stays. I look up the point record afterwards and delete it if it is still `kMintPending`, so the block overrules what the mint looked like unconfirmed. Alongside this, the mempool transfer no longer moves balances: inputs stay their owners' until the block. The invariant check has to count held records by absolute amount, and decimals checks must count exponent places.

Tests should pin several cases down. A block where a transfer cannot settle on the first pass settles on a later one, with the right outputs and balances. A transfer with an unverified input records its failure, writes no spend records, and stays unapplied. An unconfirmed mint that fails in its block leaves no pending record. A mint onto a point already holding premine tokens is not counted as a second output, while one onto a deploy marker is. Mempool-only transfers leave balances unchanged until their block.